The request for the institution list opens an error message box itself whenever the Korvid server cannot be reached or sends an error. That ties the network layer to the UI and makes it awkward to test. The request should hand the failure reason back, and the UI should decide what to show the user.

Right now RequestInstitutionList handles the failure case, where Query returns no reply, by calling ShowMessageBox directly. If request.GetMessage() is non-empty, the box shows the web server's text. Otherwise it shows the German "kein Zugriff" hint. Because of that, the net code includes platform/message_box.h, and the tests have to record boxes to check that nothing was shown. I'll add an optional std::string* serverMessage out-parameter. On failure it gets request.GetMessage() and the function returns the empty choices as before. A null pointer stays legal, because the success-case tests and any caller that doesn't care about the text will pass nullptr.

The caller is InstitutionSelection::Request. When choices_.received is false, it shows the same two messages as before, choosing between them by whether serverMessage is empty, so the user sees no difference. An empty server message is the case that falls back to the hint about typing the data by hand. Other callers of RequestInstitutionList probably exist and need the extra argument, so I'll check. In the tests, the error-reply case should check that the message comes back filled, and the success cases should pass nullptr and no longer assert on message boxes.